The cases table in the ProgramStart ActiveLanguageSpellings test is laid out one entry per line, which is not how the project's formatter lays out braced initializer lists. That makes the file fail a format check and invites noisy reformatting in unrelated edits. I want the table brought into the formatter's layout without changing any case or expected language.

The test builds a local array of cases, each pairing an INI-style text with the expected language, and loops over them. It has eleven entries, one per line. They cover spacing around the equals sign, quoted values, lowercase keys with a hex value, bare carriage-return line endings, and fallbacks to 1 for non-numeric, empty or wrong-section input. The formatter, as configured, packs short aggregate initializers into aligned columns, so this hand-written layout is what a format run would flag.

I am only reflowing the table to two entries per row with column alignment. The odd eleventh entry, the one using the [Other] section, sits alone on the last row. I could wrap the block in formatter-off markers to keep one case per line, which reads a bit more easily. But that spreads exemptions through the tests, and the packed layout stays readable. The edge that needs care is keeping every string literal byte-identical, including the escaped quotes and the mix of \r\n, \n and \r line endings, along with each expected value. No other code has to change, and the test should pass exactly as before.